When the editor's main window is resized, the six tiled windows (Inspector, Toolbox, the list of elements, the 3D view, Log and the Simulation Board) keep their old places rather than re-tiling to the new size. Also, each window opened from "Results" appears wherever the UI puts it by default. It can sit under the ribbon, be too small for its plot and colour scale, or land on top of the previous one. The tiled windows should follow the main window's size. New result windows should open below the ribbon, large enough to show a plot and its scale, and offset from the last one still open.

Right now `ShowPlaced` calls the static `DockLayout::PlaceNextWindow(slot)` before each visible window's `Show`. Its comment says the window goes to its "first-use slot". So the tiled layout is applied once and never again. A new display size leaves every window where it was. `ShowDetectorWindows` just calls `Show` on each detector window and then drops the closed ones. Nothing decides where a new one opens or how big it is.

To re-tile on a resize, the layout has to remember something between frames, at least the size it last placed for. It also has to tell the windows apart. So I make `PlaceNextWindow` a member of a `DockLayout` owned by the manager (`mLayout`) and pass each window's name. The name is the title the window begins with, because the UI identifies windows by title. The strings must match the real titles exactly, including the 3D window's "3D Visualziation", or the layout tracks the wrong window. Each `Show` still receives the same visibility flag as before.

For detector windows I don't let the UI choose a default spot. Each window that is not yet `Placed()` gets an explicit position from `CascadePosition`. That function takes the previous window's corner, or null for the first, along with `DetectorWindow::FirstSize()`, the display size and `kRibbonHeight`. It would be fragile to record a "last opened" position somewhere else, because the last one may have been closed or dragged. Instead, while looping in order, I keep a pointer to the most recent window that is still open after its `Show`. That window was shown just before the new one, so its `Position()` is current. A window that closes during its own `Show` does not count as the predecessor. With nothing open, the cascade starts below the ribbon. `FirstSize` needs a live UI context, which holds inside this per-frame path. Windows that are already placed are left alone, so the user can move them.

Several things on the detector window side have to exist for this: `FirstSize`, `PlaceAt`, `Placed` and `Position`, plus the first `Show` honouring the given position and size. The window-placement header needs including here. The `DockLayout` changes and `CascadePosition` itself still need a look, along with how a window the user moves behaves after a later resize.

The tests should pin down the following. First, after a few frames at 1280×800, each of the six windows found by its title sits within a pixel of `DockLayout::Place` for its slot. Every window except the toolbox, which sizes itself, also matches the slot's bottom edge. Second, open three result windows and close the newest. When a fourth opens, it should follow the second. Across the three open windows, the first sits at or below the ribbon, each is `kCascadeStep` right and down from the previous, and each is `FirstSize` wide.